Downloads from the update server can be rejected as a lost connection even though the server answered 2xx and sent the whole file. The check that compares the announced length with the bytes received probably misfires, for example when Qt hands back a decoded body. Only a transport error or a non-2xx answer should count as failure, and the failure log should show the HTTP status.

Today `fileDownloaded` reads the whole body first and then passes it to `isCompleteSuccess`. That function rejects any reply with a network error, accepts non-HTTP URLs outright, and for HTTP requires a 2xx status. It also requires that, when a Content-Length header is present, it equals `body.size()`. That last test is where I think the trouble is. The header describes the bytes on the wire, but what `readAll` returns is probably what Qt produces after transparently decoding a compressed response, so the two can differ on a perfectly good transfer. The test is also redundant: Qt already reports bodies that are cut short as errors, just as it does 4xx/5xx. What Qt does not flag is a status outside 2xx that is not an error, such as an unfollowed 3xx redirect, so the status range check has to stay.

I'll drop the length comparison and the `body` parameter. `isCompleteSuccess` then depends only on the reply, and the body is read only when it will actually be stored in `replyData`. The failure path should log the HTTP status code next to the error string, so a redirect or an odd 2xx-less answer can be told apart from a dropped connection. Non-HTTP URLs and the `noConnection` signal behave as before. The tests should pin down that a full 2xx download succeeds, that a 3xx without an error is rejected, and that a truncated body or a server misbehaviour still ends in `noConnection`.